The shell test that runs every report in the Report menu without a window only installs the report screens. Other tests may leave their own recorder screens registered. The check should run against the real screens the application uses, so that it reflects actual behaviour and does not depend on which tests ran before it.

Today everyMenuReportRunsWithoutAWindow calls registerReportScreens() and then walks every MainMenu entry whose parent chain reaches the entry named mnuReport. That restores only the report screens. Anything another test put in the screen registry, such as a recorder standing in for a real screen, probably stays in place. If a report reaches a screen outside that set, the test may end up exercising a recorder instead of the real screen. The result would then depend on test order. I want the test to reset to the full real set, which registerAllScreens() should provide, probably through screens.h or screenregistry.h, which are already included.

With that call in place, reportscreens.h is no longer needed here, so I drop the include. I'll add a short comment at the call explaining why the full set is registered. The test should still fail if any report menu entry needs a window.